The revision-history listing tool carries its own copy of logic that the merge, diff and checkout drivers also duplicate. It expands a revision text and then selects it by hand. It keeps its run state in loose namespace globals, and it copies the command-line file words into a private array. The shared command parsing now provides the revision options and the file words, so this driver should read them from there and resolve revisions the way its siblings do. The output, error reports, exit status and archive/working-name pairing must not change for any invocation.

Today `select_entry` takes the whole `Command`. It calls `expand_revision` on `command.revision` into a global `number_buffer`, then calls `select_revision` with three null arguments, and finally looks the delta up in the listing. `list_file` reads the description into another global buffer. `main` keeps `command` and `file_words` at namespace scope. It takes the index of the first file word back from `parse_command_line` and allocates a fresh array of `argv` pointers. It does this only because `pair_names` marks a word it used as a partner by writing null over it. All of that duplicates what the shared parsing should now own. The `Command` probably carries the revision words under `shared.revisions` and the file words in a `files` vector. That vector is mutable, so `pair_names` can null entries in it directly.

I'll gather the two buffers into a small `Run` struct and pass it down, the same shape the other drivers take. That makes clear which state outlives one file argument. I considered just moving the globals around, but explicit parameters let `select_entry` take only the revision text it needs instead of the whole command. `command` and `run` become function-level statics in `main`. The lifetime stays "as long as the program, nothing freed", and the namespace no longer holds mutable state. Expansion and selection together become one call to `find_revision` with the run's number buffer. I still need to confirm that it reports the same errors as the current pair of calls and returns null in the same cases, because `select_entry` relies on a null meaning "already reported". I also need to confirm that it leaves the path element in the same state.

For edge cases: when `command.shared.revisions[0]` is null, the code still takes the branch that lists every revision, and `header_only` still skips the revision listing altogether. The "no revisions present" check stays ahead of any lookup. The loop passes `file_count - i` and a pointer into `command.files.data()`, so the pairing window matches the old array exactly. The vector has to stay unmodified in size during the loop so the pointer stays valid. Because `parse_command_line`'s return value is no longer used, I should look at whether other callers still need it.

Tests should pin down several things. An unknown `-r` revision produces an error, no listing for that file, and exit status 2. A listing with and without `-r` is byte-identical to the current output. An archive given together with its working name still pairs and lists once. Several file arguments in one run reuse the buffers without text from one file leaking into the next.